The vector helper template that recordLanes uses has the bare name `Lanes`. That name is generic enough to clash with another `Lanes` declared elsewhere in the same scope, which would break the build or pick up the wrong definition. It should get a name tied to its one use. The comment that explains recordLanes should sit directly above that function, not above the helper.

Today the primary template `Lanes<width>` and its two specializations sit just before recordLanes. Lanes<4> carries 16-byte float and int32 vector types, and Lanes<8> carries 32-byte ones. recordLanes pulls its V and Mask from them. The name is generic, and it is probably declared in a shared namespace, so another `Lanes` in this translation unit or in an included header could conflict. That is worth checking across the project. I rename the template and both specializations to RecordLanes, which ties them to their only user. A nested struct inside recordLanes is the other option, but it is awkward because the helper needs explicit specializations by width, and those cannot be written at block scope. The layouts stay exactly as they are.

The long comment ("The same, `width` samples at a time…") now sits above the traits struct, but it describes recordLanes. I move it down next to that function and give the struct a one-line note naming it as recordLanes' vector types. The two `using` lines in recordLanes must change to the new name. I also need to search the rest of the file for any other `Lanes<` uses. Nothing changes in behaviour, so the existing recording tests only have to keep compiling and passing at both the SSE2 and AVX widths.